The router's web pages (portal-web) need to send the same control requests to the daemon that portalctl sends: add or remove an account, cut an address, permit or revoke a MAC. Today the argument checks and the request building live only inside portalctl, and they end the process on any bad input. A web page cannot use them, because it must report the problem to the operator and keep running. The shared client code should offer these checks, request builds and a single control send without exiting, while the command-line tools keep their current messages and exit codes.

Right now the shared client header covers argument checks that never cut a text, the socket addresses and one login exchange. Everything control-specific sits in portalctl. That includes valid_validity, valid_mac, need_name and the build_* functions, which call put_checked and fail directly. Even unix_address calls fail when the path is empty or too long for sun_path. A web page linking this code would exit on the first bad field, and it has no request builder for the control socket at all. So the need is twofold: the checks have to be shared, and they have to report a result instead of terminating.

I'll move valid_validity and valid_mac into the shared code unchanged, so portalctl and the pages accept exactly the same forms: "*", one or two digits, or YEAR-MONTH-DAY with an optional trailing dot. A small fits() predicate compares the text size with the field width. A text that fills the field exactly still fits, with no NUL. The builders add_account_request, remove_account_request, cut_request and mac_request each zero-fill the 300-byte record, put the command word and the texts, and return a ControlProblem value. I could have kept put_checked and wrapped it, but put_checked exits, so the builders check with fits() first. Returning an enum instead of a message string lets portalctl keep its own wording through a check() switch, and lets the pages choose theirs. The IP check needs arpa/inet for a dotted-decimal parse, so that include moves from portalctl into the shared file, along with cctype.

make_unix_address splits the pure part out of unix_address and returns false for an empty path or one that does not fit. unix_address keeps its two distinct fail messages by testing for emptiness first, then delegating. control_send sends one datagram with a send time-out and maps errno to a Sent value: unreachable covers no socket, refused, not a socket and no permission. Timeout means the queue stayed full; a short datagram counts as failed. The daemon never answers, so kSent only means the socket took the whole record. The header comment has to say that only fail() and the functions documented to call it end the process.

Edge cases: an empty name must be its own problem, not "too long". The name and note limits are the 64-character field widths, and a 64-character text must be accepted. portalctl's message for a long NOTE prints kCtrlUser.width. That is right only if the note field has the same width, which I should check. A MAC with three hex digits in a group must be rejected, and so must a trailing colon. mac_request takes CTRL_PERMIT_MAC or CTRL_REVOKE_MAC, and each has its own field.

Tests should pin down several things. Each builder should produce the same bytes portalctl produced before, with the command word at kCtrlOffCmd and the rest zeroed. Each ControlProblem should come back for its boundary inputs: 64 versus 65 characters, empty name, bad date, non-IPv4 address and malformed MAC. make_unix_address should return false for an empty path and for a path of sizeof(sun_path) bytes without exiting. control_send should report kUnreachable for a missing socket path.